The monthly-average report works, but it reaches into the cash book's database on its own. It runs its own SQL for the daily totals and carries its own fix-up for sums that come back as integers on one database engine and as numeric text on the other. Its print setup (A4, orientation, per-user printer, list font) is also copied line for line in the cash-report and voucher-list documents. The report should get its daily totals from the cash book, and every list document should be set up in one shared way. Output and page layout must not change.

Today `HaviAtlagok` takes `konyv.db()` and runs a forward-only query. The query selects `DATUM` and `SUM(BEVETEL - KIADAS)` from `PENZMOZGASOK` for rows where `RONTOTT IS NULL`, with the date between 1 January and 31 December inclusive, grouped and ordered by date. Each sum goes through the local `Egesz` helper. `Egesz` parses the value as text, so it works on both engines, and it throws an `SqlError` for a non-null value that does not parse. The file therefore owns database knowledge that belongs with the cash book. That knowledge is probably duplicated or needed wherever daily turnover is read.

I want `Penztarkonyv` to answer "daily net turnover between two dates" as a list of date and `Money` pairs. The report then just consumes that list. I still need to check whether the cash book already has such a method. Whichever way it ends up, the method must keep the exact semantics: voided rows excluded, both bounds inclusive, results ordered by date, and the same tolerant parsing and failure on bad sums. Once that lives in the cash book, `Egesz` and the `sqlerror.h` include go away here. The empty-year case must still return `std::nullopt`.

For printing, `HaviAtlagNyomtatvany`, `PenztarjelentesNyomtatvany` and `BizonylatlistaNyomtatvany` each run the same sequence. They set the document name, set A4, set an orientation, call `ListaNyomtatoBeallitas` with `false`, call `NyomtatasiBetutipusBeallitas` with `false, true`, and store a layout lambda. The only real variation is the name, the orientation (the voucher list is landscape) and the lambda. A shared list-document builder in the list-style module fits: it takes the context, the name, a landscape flag and the layout callback. The list header then needs `nyomtatvany.h`. A builder with a boolean is simpler than passing a whole page setup, because A4 is fixed for lists. The cash report computes its name before its captured `adat` is moved into the lambda. The voucher list passes landscape, the other two portrait.

Tests should pin down the report numbers for a year that includes voided entries and entries on 1 January and 31 December. They should also check that a year with no movements gives no result. For the three documents, a test should check that the name, paper size and orientation come out as before.